When the main window is closed while still connected, the close is refused. A warning box should appear only if our window is actually active. Today a box can still pop up over another program's window when the application state claims to be active but none of our windows has focus. That surprise should not happen.

Right now Tmfdkestra::closeEvent ignores the close while connected. It shows the warning box whenever QGuiApplication::applicationState() reports Qt::ApplicationActive. That state can be out of step with reality. It probably lags on focus changes, and some platforms report the app as active while no window of ours is focused. In that case the topmost box lands over someone else's window. I'll require both conditions: the state must be active and QApplication::activeWindow() must be non-null. I'm not replacing the state check with the activeWindow check, because each signal covers a gap the other may leave. Requiring both errs toward silence, which matches the intent of the comment.

The test follows the same idea. For the silent case it should wait until activeWindow() is null, not wait on the app state, since that is the condition the code now keys on. For the warning case, after the window is activated, it should also check that activeWindow() is that window before closing. The assertions stay the same: close is refused, the window stays visible, and exactly one box is recorded when active and none when not.